The startup benchmark sometimes dies partway through a run. A window the started program destroys while the benchmark is checking the window list makes Xlib's default error handler end the process. Such a vanished window should just count as not shown, so the measurement keeps going.

WindowShown scans the top-level windows for a viewable one with the given title and size. Between getting that list and asking about a single window, the program being started can destroy the window. When that happens the next Xlib request on it fails. Xlib's default error handler prints the error and exits, so the whole benchmark run is lost over a transient window that should simply not have matched.

The smallest fix is to install an error handler that returns 0 and ignores the error. A window that is gone then behaves like one that fails the title or size check. I set the handler in BM_StartUpBesideOneLabel after the display check passes and before the timing loop. I could wrap each query with XSync and a handler that is swapped in and out, but that adds round trips inside a timed loop. The handler is process-wide and ignores every X error, which is fine in a benchmark. The thing to confirm is that WindowShown does not trust attribute or property output after a failed call. It should check return values and treat a failure as not shown; I still need to look at that.